Opening a store resolves its full name through SQLite's own resolution, which does an lstat on every folder along the path to follow links. For ordinary absolute names this work is redundant. I want those names resolved more cheaply. Every name of the same file must still share one log and index, and no -wal or -shm file may ever appear beside a symlink.

Today `xFullPathname` in our VFS wrapper just forwards to the origin VFS. SQLite's unix resolution walks each component with an lstat so it can follow links. In most cases that is wasted work. Take an absolute name with no "." or ".." parts and no doubled or trailing slashes, whose final file is not a link. That name already names the file SQLite would arrive at. The only difference is links among the folders. That difference does not matter: the -wal and -shm names built from it reach the same files through the linked folder, and POSIX locks attach to the file, not the name. So I will check that the name is plain and do a single lstat. If the file is not a link, or lstat fails with ENOENT (a store being created), I copy the name unchanged. In every other case I fall back to SQLite: a relative name, any odd component, a final symlink, another lstat error, or a name that does not fit in `size` with its terminator. A final symlink must still be resolved, or the log would be created beside the link. Both "/" and trailing slashes fail the trailing-slash check, and an empty part catches doubled slashes. In `Db::open` I will also hoist `geteuid()` out of the chmod loop, since it runs once for each suffix whose file stats as a regular file.

The test should open a store under a real folder, write a row, then reopen it under several names. It should use a linked folder, a symlink to the file, "/./", a doubled slash, and "/../". Each connection must see the rows the previous connections wrote, and `first` must see each new insert, which proves they share one log and index. Finally the test should assert that alias.db-wal and alias.db-shm do not exist.